The core library that the Linewright tool builds on now keeps its declarations inside its own namespace. The tool's sources still use those names unqualified: the console writer and its output helpers, the line-end text, the app info record, the shared parameter records and core state, and the banner, syntax-check and error-report routines. As a result the tool no longer compiles. The tool should build cleanly against the namespaced library again. Its behaviour must stay exactly the same: the help screens, banners, generated lines, error messages and exit codes should all match what they are today.

The help-display code fills each help row's `{name}`-style placeholders and writes the result through `WriteText`, `WriteData` and `WriteLine` to `ConsoleOut`. It draws headings with `PrintSeparator` and picks the short, full or extended form from `shortHelp` and `VerboseParam.Found`. All of those, along with `AppInfo` and `LineEnd`, are library names that now sit inside `corvane`. Unqualified lookup from global scope or from this file's anonymous namespace no longer finds them. Argument-dependent lookup might rescue some of the function calls, but not a bare variable like `ConsoleOut` or `VerboseParam`. The same failure probably runs through the line generator, `RunChecks`, `SyntaxErrorExit` and `RunMainFlow`.

I'll qualify each library reference as `corvane::…` at the point of use. A `using namespace corvane;` at the top of each file would be shorter. But it would undo the point of the library having a namespace, and it could make unqualified names ambiguous wherever the tool has a similarly named symbol. Explicit qualification also makes it obvious at a glance which names belong to the tool and which belong to the library.

The boundary has to be drawn carefully. The tool's own names stay unqualified: `MaxStringLength`, `MinLineCount`, `HelpLines`, `THelpLineRec`, the `hf…` and `hk…` constants, `DisplayHelpSyntax`, `SyntaxErrorExit`, `StringLength`, `MinParamCount`, and the app-defined `LengthParam`, `CharParam` and `NumberParam`. The shared switches like `HelpParam`, `VerboseParam` and `DebugParam` are library objects, so they need the prefix even though the tool assigns to them. `TFindParamRec` and `pfRequireAllValues` are used as library types and values, so they need it too. `ExitCode` is also library-owned, and I have to qualify it in both `RunChecks` and `SyntaxErrorExit`. If any of the `hf…` or `hk…` constants actually come from the library, the compiler will say so, and I'll qualify them as well. Some lines get long enough that I'll rewrap them, without changing any arguments.

Nothing should behave differently, so tests should pin down output. The short, full and verbose help text should be byte-for-byte unchanged, including placeholder substitution and blank lines after rows. The banner should match under `-B`, `-V`, `-I` and version-only. Exit code 255 for help and codes 64, 65 and 67 for syntax errors should hold. Generated lines should keep their `LineEnd` endings.